When an open drop-down list in a scrolled operation window is wheeled up so that it passes under the window's header, the list is drawn over the header and takes clicks there. This happens because open lists are drawn after the tooltips. The header should stay whole and own its clicks. Below the header, the list should still look and behave as usual.

The window canvas records DrawCommands of four kinds (clear, fill, line, texture) and replays them in send(). It has no way to restrict drawing to a region. Open drop-down lists are drawn in a late pass, after the tooltips of every layer, so nothing else covers them. That includes the window header above their scroll area. I want the canvas to record a clip and an unclip alongside the other commands, so the recorded list keeps its order. Setting the renderer's clip rect directly would not be recorded. The clip rect can live in the existing `to` rectangle as floats and be truncated back to an SDL_Rect in send(). It maps to SDL_SetRenderClipRect, and passing nullptr unclips. A failure falls through to the existing SDL_GetError report.

Other files need changes too. Views get a drop_down mark that layout sets and props dispatch copies. The late drawing pass should probably wrap each list view in clip/unclip using its clip bounds. Hit testing for those views also needs a look so clicks outside the bounds miss. A screen test should wheel a list under the header and check that the header pixels are unchanged and that header clicks leave the list open. A row below the header should still choose and close the list.